When SPTEMP is created only after the program starts, the run holds no lock on it. If a second program folder's SPTEMP leads to the same folder, two runs can write over each other's working files and lists. Writes, list updates and the exit clean-up should leave such a SPTEMP alone while another run holds it. The refusal should be reported.

Today ProgramFolder::take locks the working folder only if it already exists at start. A SPTEMP made later goes unlocked, so another run can take it. MadeIo then writes into it, reads and writes that run's made-files list, and TEMPDEL empties it. I am splitting the work-folder part of take into takeWorkFolder and adding holdWorkFolder, which takes the hold lazily. MadeIo gets the hold pointer and asks for the hold before any write or rename into SPTEMP, and before list access. Where the hold is refused, it answers EBUSY and does not touch the list. TEMPDEL asks too. Asking at the point of use covers a folder that appears at any time. Re-checking at start alone would miss it.

This header comment describes the edit check that refuses a theme before starting. It must now say that any theme is refused while another run holds SPTEMP, and that the refusal is told. The implementation behind it probably needs the same holdWorkFolder call, which I still need to look at. Tests should create SPTEMP after take and have another lock holder on it. They should then check that the edit is refused with a message and that the delete list and paste queue are emptied. They should also check that the SPTEMP-is-the-program-folder case still needs no second lock.